An arc text today is drawn as an opaque square. Its background covers whatever lies beneath it, such as a filled box, both on the canvas and on the printed page. A user who places curved lettering over a shape or colour therefore loses that shape inside the arc's square, even where no letter is drawn. The space between the letters of an arc text should let the underlying artwork show through, on screen and on paper alike, so that arc text can be laid over other elements the way ordinary text can.

CArcText::Render draws the glyphs into a DC. It then stores the result as m_picture by converting the image to Format_RGB32. That format carries no alpha, so the white background of the whole square is painted over anything placed earlier. This explains why a black box under the arc's square comes out white inside the square, between the letters.

Picture elements already support a transparent colour. Rather than rework the glyph drawing to start on a transparent canvas, I reuse that behaviour. I load the rendered image into a CPictureBitmap and make white its transparent colour with SetTransparentColour. If that returns PICTURE_OK, m_picture becomes the bitmap's image. If it fails, I keep the old opaque RGB32 image, so rendering never ends up with no picture at all. This means the file needs PictureBitmap.h. A side effect is that any pure-white part of the letters would also become see-through. That matches how a picture element's transparency behaves, and the comment should say so. I still need to confirm that the canvas and print paths both honour alpha in m_picture.

The test draws a box filled black, then an arc text dragged from (300,300) to (900,300), and asserts that its square is (300,300,900,900). A point at (500,500) lies inside both the box and the square, off the ring of letters, and must read dark on the grabbed viewport. A point at (850,400) lies in the square but outside the box, and must stay light. The test then checks the same two points on a PDF rendered from print.